The password key derivation is meant to be bounded at libsodium's MODERATE limits, so that a crafted file cannot stall a run. Memory is held to that bound, but the operations cost still accepts up to SENSITIVE. The operations cost should be held to MODERATE too, the comments should match, and a test should fix the bound. The store's headers are also being moved under log/store.

Today the key cache bounds memory between crypto_pwhash_MEMLIMIT_MIN and MEMLIMIT_MODERATE, but kMaxOps is crypto_pwhash_OPSLIMIT_SENSITIVE. The comment above these constants says "Up to MODERATE", so the code and the stated intent disagree, and a file header asking for SENSITIVE-level operations is still derived. I fix the constant rather than the comment. The shared KdfLimits description says costs stay between the minimum and MODERATE, and anything higher is taken as damaged, so that a file cannot stall the program. Raising the documented bound would work against that. New files use INTERACTIVE, which stays inside the bound. I reword the comment so it no longer claims the program never asks for more than INTERACTIVE; it now calls MODERATE the most a file may ask for.

The test should pin the exact edges. MODERATE in both costs must be allowed. One step past it in either cost alone must be refused, with the other cost at its minimum. allowedOpsLimit and allowedMemLimit should clamp a SENSITIVE request down to MODERATE. keyFor should refuse a cost just over the ops bound without doing the derivation. Separately, the store files move under log/store. The shared field, status and KDF types go into store_types.h, so key_cache and the other store parts no longer need record_store.h. Every include of the old paths, in the app, fuzz targets, benches and tests, has to be updated, and this test file's includes with them.